When a quote page with several workspaces is restored, every workspace builds all of its chart windows at once, including workspaces the user is not looking at. This makes restoring slow and wasteful for no visible benefit. Hidden workspaces should wait until they are first shown, or first asked for their windows, and then appear exactly as they were saved. Saving before that point must write their records back unchanged. A damaged record should still keep whatever part of it could be read.

Today QuotePageModel::Parse and Serialize each spell out the workspace record inline. Each calls ReadWorkspaceRecord or WriteWorkspaceRecord with a lambda that reads or writes every leaf's chart state. In the window code, CWndChartContainer builds its windows when it loads. To defer the hidden workspaces, the window container has to hold on to the record bytes of a workspace it has not built yet and write them back verbatim while deferred, which its Write now does from pending_. It gets those bytes by lifting one workspace record out of the page stream. I do not want a second parser that skips through the record format. So I give WorkspaceModel its own Write and Read, route Parse and Serialize through them, and build the copy by reading into a throwaway WorkspaceModel and writing it again. For a sound record, the read-then-write round trip gives the same bytes. For a damaged one it gives the readable part, and the function returns false, matching Read's "what was read stays" rule.

Several entry points need to build a deferred workspace before using its windows: Containers, Current, SetCurrent, ApplyScheme and RunCommand. Without that, a command on a hidden workspace would act on an empty placeholder instead of the record's windows. Reset has to clear the deferred flag and the pending bytes. Whatever loads a page probably still needs to hand the non-current workspaces their copies.

The model test should check three things. First, a copy takes exactly one record's bytes and leaves the reader at the next workspace's name; the second record also copies exactly and nothing is left over. Second, a record cut 200 bytes short returns false, and its copy reads back with between two and three windows and the first state intact. Third, copying that copy again gives it back unchanged.